When a form is used to search, the month calendar hands the search code a pre-built SQL date literal and a display string. It also drops out entirely when unbound. Every other bound control is moving to a structured search description. So the calendar should report its selected date as a typed value with a locale-formatted shown value. It should also say whether it contributes at all, so the search builder can treat all controls the same way.

Right now `TdbMonthCalendar::searchTerm` returns `std::nullopt` when the control is not bound. Otherwise it builds a positional `SearchTerm` from table, field, filter, `dbStringDateTime()` and `CalendarDateText(selectedDate())`. That means the calendar decides the SQL literal format itself, and the caller cannot tell which kind of control produced the term. The edit, memo, checkbox, count edit and date picker are all being moved to a field-by-field `SearchTerm` that carries a `kind`, a `hasValue` flag, a typed value and a `shownValue`. The calendar needs to match so the search code can treat every control the same way and apply dialect-specific formatting in one place.

I'll always return a term, tagged `SearchKind::MonthCalendar`. `hasValue` will mirror `isBound()`. The value becomes `QDateTime(selectedDate(), QTime(0,0))` so there is no stray time part. The shown text comes from `platform::DateText`, which needs the `runtime/LocaleText.h` include. A test should confirm that an unbound calendar reports `hasValue` as false, and that a bound one gives a midnight datetime whose shown text matches the locale date format.